Today the level proof presses Run Test at once. A player usually watches the bridge settle for a moment first. I want the proof able to wait a set number of simulation steps before the test starts, so we can check that every stored bridge still passes when run that way.

At present runlevelproof sets the test screen's wind and current from the level's WINDPHASE data. It then sets phasenum to 1 and enters the step loop right away. This means the structure never gets any simulation before vehicles appear, which is not what a player sees. I'll give it a settlesteps parameter and call simulation() that many times after the wind and current are set and before phasenum becomes 1. That way the settling happens under the same conditions as the test. The settling steps stay out of r.steps, so maxsteps still bounds only the run after Run Test. With a settlesteps of 0 the loop doesn't run and the old behaviour is unchanged.

Every caller needs the new argument. That covers the benchmark and the existing test calls, which pass 0, and the header comment. In the test I'll add a second run per level after SETTLESTEPS. I pick 170 steps, which comes to 3.4 s, so Run Test falls between whole seconds. That run should pin down that the level passes and that no links break.